The SSSE3 path that reorders 3-byte pixels into another 3-byte channel order runs at about half the speed it should at -O2. The compiler keeps the nine shuffle masks in memory instead of in registers, so the inner loop keeps reloading them. I want it back to full speed without changing its output.

While here, CPU feature checks (SSSE3, AVX2) are done separately in several places, each with its own compiler builtin call. Those should all come from one shared detection source so they agree.

Shuffle3To3 builds a 3×3 table of byte masks and loads it into a local `__m128i m[3][3]`. The main loop shuffles three 16-byte input vectors with those masks and ORs them into three outputs. Because the mask setup and the per-block loops over `out` and `in` stay rolled at -O2, `m` is treated as an indexed array and lives on the stack. Every iteration then reloads masks instead of keeping all nine in xmm registers, and that is where the speed goes. Rewriting the kernel by hand into nine named variables would fix it, but it hides the simple structure. Putting `#pragma GCC unroll 3` on each small loop (mask load, shuffle/OR, store) gives the same register allocation and keeps the code readable. A comment should say why the pragmas are there so nobody strips them later.

Feature detection is inconsistent. HaveSsse3 caches `__builtin_cpu_supports("ssse3")`. DetectedLevel does the same for avx2. HasAvx2 in the span code is the only one that calls `__builtin_cpu_init` first. I'll route all three through `platform::cpu::Get()` so there is one source of truth. HaveSsse3 and HasAvx2 lose their local statics, so I still need to check that `Get()` caches its result and is cheap to call per use. DetectedLevel keeps its own static.

Tests should check that Shuffle3To3 output matches the scalar path for every supported channel permutation, including inputs that are not a multiple of the block size. They should also check that the SSSE3 and AVX2 predicates agree with the shared query.